The shutdown-law code uses unbraced single-statement if bodies in several places, including the service's route and publish handlers. We want every conditional body braced, with no change in behaviour, so later edits cannot silently fall outside a branch.

In ShutdownLawService, the queue status route handler calls call.fail(404, ...) under an unbraced `if (queueId < 0)`. It then returns QueueShutdownStatus either way, and the returned value still guards with `queueId >= 0`. The publish visitor likewise assigns typeName under an unbraced `if` that binds the descriptor from descriptorFor<Native>. Both work today, but a line added later under either `if` could look like part of the branch while running every time. The shutdown-law sources have the same pattern in onLoginData, observeTimetable and onTimetable, including an if/else around LogMessage. So I am bracing every conditional body there too, rather than only the spots that look risky.

This is purely structural. I add braces and change no condition or statement, so the 404 path still falls through to the return and the declaration-in-condition scope stays as it is. Existing tests of the route, publish and the login and timetable handlers should pass unchanged. No new test is needed. It is still worth confirming that a negative queueId yields a 404 and that publish keeps setting typeName.